Finding which room lies under the pointer is written out inline in the room-hover handler, so no other finishing tool can ask the same question. Tools that need to try only some rooms, or try them in their own order, would have to copy the outline loop. The room lookup should be usable from elsewhere, and hovering a room must keep highlighting the same room it does today.

Today FiniEngine::HoverRoom reads the floor's room list and walks every room in index order. For each room it loads the outline into w_.TraceSegments and skips the room if there are fewer than three segments. It copies the segment start points into CpxWorkOutline, sets OutlineHitMode to 0 and calls PointInOutline with a 300.0f tolerance. The loop condition stops at the first hit, and TraceSegments is cleared afterwards. None of this can be reached from outside the handler, which is the problem.

I will move the loop into a free function next to LoadRoomOutlineAsTrace and declare it in that header. It takes a list of room indexes and tries them in the order given, so a caller can narrow or reorder the candidates. I prefer this to a fixed all-rooms helper, which would not allow either. It returns the first room hit, or kPlanNone, and leaves the work buffers as before: TraceSegments is cleared on the way out. HoverRoom then builds the list 0 to n-1, so its result stays the same. Any caller must pass valid indexes. Tests should check that hover still finds the first containing room, gives kPlanNone outside every room, ignores degenerate outlines, and respects the order passed in.